The page-render tests carry their own copy of a pixel-by-pixel image comparison loop that other tests need too. The file also has bits that don't earn their place: a QBuffer include it no longer uses, and a data column that repeats the same point, (1000, 1400), on every row. On top of that, several lines run past the project's column limit and break from the house formatting. I want the suite to use one shared way of saying "these two images match within a tolerance", with the same pass criteria, so the render tests are shorter and read the same as their neighbours.

Right now the banded-versus-whole test paints the page twice, once in bands and once in a single paintPage call. It then walks every pixel of `whole`, reads the matching pixel of `banded`, and tracks the largest difference across the red, green and blue channels. The test passes when that worst difference is at most 2, and the failure message prints the worst number. That nested loop has nothing to do with page rendering. Other test files need the same "images agree within a few levels" check, so I'm moving it behind a shared helper in the test support area, `test::pixelsApart`, declared in support/imagecompare.h. The sibling test files are already moving to shared support headers for languages and files, and this follows that pattern.

The helper returns how many pixels differ by more than the tolerance. The assertion becomes a QCOMPARE of that count against 0, with a tolerance of 2. That passes only if every channel of every pixel stays within 2, which is exactly the old `worst <= 2` rule. Whether "apart" means strictly more than the tolerance is for the helper to define. I still need to check it does, because the two tests are only equivalent if a difference of exactly 2 still counts as agreement. A count also reports better than a single worst value. When it fails, QCOMPARE prints how many pixels strayed, and that says more about a banding seam than the size of the biggest miss. The old loop sized itself from `whole` and assumed `banded` was the same size. I'd want the helper to handle different sizes itself rather than read out of bounds, but that also needs checking in the helper.

I could have kept the loop and only reformatted it. That would leave one more private copy of logic that other suites now share, and any later change to how tolerance is judged would have to be made twice. The `std::max` initializer-list call was also the main reason the loop needed awkward line wrapping.

In eachKindRendersAtScaleTwo, the `inked` QPoint column holds (1000, 1400) for strokes, svg, png and jpeg alike. At scale 2 on a 1000 × 1400 page, that is the middle of the 2000 × 2800 image. A column that never varies only adds noise, so I'm dropping it. The test will read the middle pixel directly, and a comment on the data function will say the content covers the page's middle at that pixel position. The colour check through `near`, with its per-channel threshold below 24, stays the same. So do the corner checks for bare white paper at (4, 4) and (1995, 2795).

The QBuffer include has no user left in this file, so it goes. The rest is formatting only. I'm splitting the long JSON literals in strokeBytes, pressureVariesTheWidth and curvesPassThroughTheirSamples. Splitting them between adjacent string literals leaves the bytes unchanged, so the decoded pages stay identical. The boolean chain in `near` moves its `&&` to the line end. The "longest side allowed" row wraps its streamed values, and the svg string's continuation gets re-indented.

No new test is needed. What the existing tests must still pin down is this: banded painting matches whole painting to within 2 levels on every channel, with zero pixels beyond that. Each of the four kinds still renders its ink at the page centre at scale 2, with an opaque 2000 × 2800 image and white corners. I'll run the suite to confirm the refactor left every verdict where it was.